The GroupWise item values are defined in more than one place. The reader session uses its own private header of gw constants, which covers the skipped folder/box pair, the message item type, the entry kind and an address-book test. Meanwhile the export, save and preview code each carry a copy of an address-book check comparing the type against 14 and 16, plus a literal document-reference kind of 8. These copies can drift apart. Every part of the program should share one definition of these values, so that sending, filling, exporting, saving and previewing classify items the same way.

Right now the send path in this file classifies items with constants from the session's own gw values header. It uses gw::IsAddressBookFolder to route a folder to SendAllContactsOfFolder. It skips a message when folderType equals gw::kSkippingFolderType and boxType equals gw::kSkippedBoxType. It stamps gw::kMessageItemType on message records and gw::kEntryKind on contact records. The fill path in the session does the same thing. Export, save and preview meanwhile hold their own copies: an IsAddressBookEntry or IsAddressBookType that tests for 14 or 16, and a kDocumentReferenceKind of 8. So the same domain facts live in several places, and nothing ties them together.

I want one shared home that every layer can reach. The GroupWise-specific predicates go into a groupwise values header under the platform members area. It holds IsAddressBookFolderType and IsOutgoingInMailbox, which is the skipped folder/box pair named for what it means. The item-facing values, kMessageItemType and item_kind::kContact, sit next to the item record in item_info.h. That is also where the document-reference kind goes. I could have exported the session's gw values header to the operations code instead. But that would pull reader internals into export and preview, and the gw namespace is really about calling into the COM session, not about the meaning of the data.

The numbers themselves must not change. IsAddressBookFolderType has to accept exactly what the old checks accepted, which the operations code wrote as 14 or 16. The entry kind and message item type have to keep their old values, because the GUI rows and the export filters read record.kind and record.type. In this file the include of gw_values.h gives way to the new platform header. item_info.h is already included here. The session fill file, the save and export status pages and the preview code all switch over in the same way. Once nothing else includes gw_values.h, it can probably be deleted, but I still need to check for other users.

A test should pin IsAddressBookFolderType to true for 14 and 16 and false for neighbouring values. It should also pin IsOutgoingInMailbox to true only for the exact folder/box pair that was skipped before, and assert that item_kind::kContact and kMessageItemType equal the values the old gw constants held.